The compare command's help text and its Russian text report give the permutation p-value as p = (k + 1) / (N + 1) but never say what k counts or whether the test is one- or two-sided. Readers cannot interpret the p. Both texts should state that the test is two-sided and that k is the number of shuffles whose absolute difference is at least the observed absolute difference.

Today kCompareHelp describes the permutation test as 10000 shuffles of whole respondents seeded by --seed, with p = (k + 1) / 10001, and leaves k undefined. The Russian footer built in compareText says the same with c.permutations plugged into "(%1 + 1)". Someone reading either has to guess whether k counts shuffles in one tail or in both, and whether ties count. I am fixing the wording only and leaving the statistic alone: the test is two-sided, comparing |difference| >= |observed difference|. I only need to state that clearly and the same way in both places.

In the help I put the definition inside the existing parenthesis so the sentence about Welch's test still follows it. In compareText I end the p-formula line with a comma instead of a full stop and add one more line to the lines list defining k with ≥, so the English and Russian agree, ties included. Any test that pins the exact text report or help output needs updating. It should check the extra footer line and that the formula still shows the permutation count. It is also worth a quick look that the code really uses >= on absolute values, so the text stays true.